Today the benchmark tool only times request throughput against a simulated latency. There is no way to measure the cost of steady polling: every demo window, and a set of ten instruments, refreshing at 20 ms and 60 ms intervals. We want a mode of the existing tool that reports this, with the bus thread enabled and with BusThread=0 side by side. The number of ticks should be adjustable and CSV output supported, so the bus thread's benefit under realistic polling can be judged.

At the moment main parses --latency, --rounds, --csv, --only and --screenshot, then builds a BenchUmgebung and runs the throughput rounds. Polling is a different workload. It needs settings that can be flipped, BusThread among them, without touching the user's real configuration, and it needs message boxes answered by script. That is what TemporarySettings and ScriptedMessages probably give. I will put the measurement itself in its own source, bench_polling.cpp, declared here as a free function PollingBench(QTextStream&, bool csv, int takte) that returns success. I will not grow the existing round loop, because the polling bench has its own fixture and its own output shape.

In the argument loop I add --polling as a plain switch and --ticks with a value, clamped with qMax(1, ...). A zero, negative or non-numeric value then still gives at least one tick, and the default is 20. When polling is requested I branch off before BenchUmgebung is created. I set LanguageOffset to 2000 and BusTextOffset to 4096, probably so window texts resolve the way the normal environment would resolve them. That needs the ProgramState and Texts headers, and someone should confirm these are the right values. The exit code is 0 or 1 from PollingBench's result. --csv is shared between the two modes. The header comment and the usage line need updating to match. A test should check that --ticks 0 turns into 1 and that --polling never starts the throughput path.